Locating the ffprobe program on the search path still goes through Qt's own lookup. Other system queries (drive type, free space, settings folder, shell open, path case) now use the project's shared platform layer. This lookup should use that layer too, so search-path behaviour is defined in one place. Callers should still get the same result: a native path, or an empty string when ffprobe is missing.

Today get_ffprobe_path calls QStandardPaths::findExecutable for "ffprobe". It returns an empty QString when nothing is found, otherwise the hit with native separators. The neighbouring code has been moving system queries behind small functions in platform/system, and this lookup is one of the last direct Qt calls left. I will use the search-path helper there, sys::find_program. It takes a native std::filesystem path string, so I build the name with to_fs_path(...).native(), which is a wide string on Windows and narrow elsewhere. I convert the returned path back with from_fs_path. The function's contract stays as it is: an empty path maps to an empty QString, and a hit still passes through QDir::toNativeSeparators.

The QStandardPaths include goes, and filesystem_path.h, search_path.h and <filesystem> come in. I still need to check that find_program adds the executable suffixes on Windows the way Qt did, since the name is passed without ".exe". A test should pin down two cases: a missing ffprobe yields an empty string, and one on the search path yields its full native path.